When a recording or a live port ends in the middle of a frame, the bytes still pending never reach the written capture. A capture made with --write then ends short of the line's real bytes, and replaying it does not reproduce the decoded output of the raw recording. The capture should hold every byte the line carried, so that a replay of it ends exactly as a replay of the line does. This should hold for both replay and live listening.

Today the sniffer's onFrame hands each complete frame to the tracker, to the check, and to the capture ring, and prints it if the filter passes it. At the end of a replay the code calls parser.flush(), which the comment says reports the trash still collected. Bytes of a frame that never finished, such as a run of polls cut short, do not end up in the capture. The listen path never closes the parser at all when the port goes away. So the capture's records joined together are shorter than the line, and decoding the capture differs from decoding the raw file.

I plan to move the capture write into a small private helper, keep, used from onFrame. I will also override a new onUnfinished callback that only keeps the bytes. Unfinished bytes must not feed the tracker or check, and they must not print, because they are not a frame. Writing them to the capture is enough: when the capture is replayed, the parser meets the same trailing bytes and handles them the same way. I will replace flush with endOfStream in replay and also call it after listening stops, so the two end the same way. The endOfStream and onUnfinished hooks on the parser side still need a look to confirm that flush's trash reporting is kept. The test should feed trash, an answered poll, and a cut-short run of polls, both from a raw file and through a pseudo-terminal that closes. It should check that the joined records equal the raw bytes and that the TSV replay output matches the raw replay.